The keying, effects, matrix and soft-edge features still sit in the app layer and take the main window in their constructors. The soft-edge feature also owns the embedded soft-edge layout, which reaches straight into the matrix window, the signal panels and the keying panels to gather their blocks. Only the signal feature lives with its panels today. Each of these features should live with its own panel code, the embedded layout should belong to the shell, and the soft-edge tests should follow that structure.

Right now the soft-edge test reaches the embedded layout through `feature<zelvan::app::TSoftEdgeFeature>()->layout()`. It includes the effects, keying and soft-edge feature headers from `app/`, and it looks up effects as `zelvan::app::TEffectsFeature`. All of that assumes the app layer owns those features and that the soft-edge feature owns `TEmbeddedLayout`. Today `TEmbeddedLayout::declare()` hard-codes every block it moves: matrix input labels, freeze and take buttons, the status grid, connection pictures and keying sliders. That is why it has to know about every panel.

I'm moving these features into their panel namespaces: `zelvan::effects`, `zelvan::keying`, `zelvan::matrix` and `zelvan::softedge`. The keying, effects and matrix features reach the shell through a small offered service interface instead of taking `*this`. The main window publishes its own frame blocks as block roles. The embedded layout then reads roles and places through `blockRoles()` instead of naming widgets. Because the layout is now shell-wide rather than soft-edge-specific, the main window builds it in `buildEmbeddedLayout()`, exposes it through `embeddedLayout()`, and resets it in its destructor after the features are gone. I could keep a forwarding `layout()` on the soft-edge feature instead. But that would leave the ownership confused, so I'm pointing the tests at `*main()->embeddedLayout()`.

In this test I switch the includes to the `panel/...` headers. `embedded()` now uses the shell accessor, and the effects lookup uses `zelvan::effects::TEffectsFeature`. The soft-edge window and matrix main window types now live in namespaces, so I add using-declarations for `TForm_Embedded_Softedge` and `TMatrix_Zelvan_main`. The end-to-end test and the benchmark need the same edits. The existing mode tests should still confirm that gathering and restoring moves the same blocks to the same places. The frame-limit test should still find seven frame-combo items, with only the first four visible.